When a control shows a language, the colours and key bindings the user saved to the registry for that language are not applied to the control's parser. The test only checks the parser's own load call, not what a displaying control actually gets. Saved colours should reach the control's format entries, so users see their customised styles in the editor.

Right now the registry round-trip test has a fresh parser load its styles by calling second->StylesFromRegistry(true, "") directly. That proves the parser can read what another parser saved. It does not prove that a control displaying the language triggers that load, or that the loaded colours end up in the control's format table. That second path is what users depend on. I want a free helper, GetCurrentStyles(control), that has the control ask its attached parser to load the saved styles and then refresh its own formats. Routing it through the control keeps callers from reaching into the parser and forgetting to update the control's formats.

In the test I attach the fresh parser to a TRudivoVoru. The control sits on a QuietControlHost so it needs no real window. I call the helper and then check two things: the parser's styles string matches the first parser's, and GetFormatEntry(1).TextColor is 0x00AA00. That green is probably the colour the first parser saves earlier in this test, which I still need to confirm. I detach the parser and host before the parser goes out of scope, so the control never holds a dangling pointer. The binding checks stay as they are.